When a paste or a drop brings in more than the two characters a PIN field can hold, the field keeps the part that fits. Undo is then broken: after such a cut paste, Undo does not bring back the text the field had before. Any earlier typing is not restored either. Paste chosen from the field's right-click menu must follow the same rules as Ctrl+V, and it has no test at all. A cut paste or drop should be one undo step that Undo takes back and Redo puts back, whether it comes from the keyboard, the menu or a drop.

Today the validator is the only place that cuts added text. The header says every change other than typing is accepted, cut to two characters where it adds text. The catch is that QLineEdit forgets its whole undo history when a validator changes the text. So a paste of "123" over a selected "7" shows "12", and then Undo has nothing left to restore. The existing rows never undo after a cut paste, so the tests pass while the field's history is lost.

The fix is to cut a paste or a drop before it reaches the field, so that the field only ever inserts text that already fits. The validator is then left to cut only undo and redo, which no event lets me catch ahead of time. The event filter catches the paste key and cuts the clipboard text itself; for Ctrl+Shift+Insert it uses the X11 selection, as QLineEdit does. It also handles a middle-click release and a drop, and it calls edit_->insert with the cut text. I could keep cutting inside validate and try to rebuild the history afterwards, but QLineEdit gives no way to do that. Inserting the cut text myself leaves Qt's own undo in charge.

The context menu needs care. Its Paste entry calls the field's paste directly, and no key event passes through the filter that I could intercept. So when the policy is Qt::DefaultContextMenu, the filter shows the menu itself and routes its Paste through the same cutting. The test needs to click that entry. It sends a QContextMenuEvent at the field's centre, looks for a visible QMenu among the edit's children, picks the action whose text starts with "&Paste", and clicks its geometry centre. That only works if the menu is a child of the edit and is shown with popup rather than a blocking exec, so I have to keep to both when writing the menu code.

Because Act now uses QVERIFY, a failure returns only from Act, and the key loop would carry on sending keys into a broken state. The loop in typing therefore checks QTest::currentTestFailed after each key and returns. The new MenuPaste key gets an unused control character, next to Drop.

The edge cases I want pinned down are these. A cut paste over "7" must undo back to "7", and redo back to "12". Typing "5" and then pasting "34" must undo to "5", not to empty, so the typing is kept as its own step. Emptying "12" with select-all and Backspace and then pasting "345" must undo to "", not "12". That means the deletion and the insert must not merge into one undo step, which is what ending the undo step before inserting is for. A plain menu paste of "42" must simply land. A cut menu paste must undo like a keyboard paste. A drop of "-x9" onto "5" must undo to "5".

The comment above typing_data gains one clause: a paste or a drop that is cut to fit is undone in one step. The header comment also needs a sentence on why cutting happens early. The existing rows, such as the emoji ones, must still pass, since PasteCut counts code points rather than UTF-16 units.